When a question is deleted while one of its frame windows is still handling a mouse event, the player can crash. The typical case is a right press that opens the window menu: while that menu's own event loop runs, the host deletes the current question or the player unloads it. Teardown then destroys the frame under its own press handler, and the handler, plus the context-menu event that follows, resumes on a dead window. Teardown should leave the frame alive until its handling returns. Meanwhile the frame should be hidden and inert, then go away cleanly.

Today the frame manager's destructor moves its owned windows out and deletes them on the spot, last created first. Guarded pointers skip children that a parent already took along. That is fine from the event loop, but not from inside a frame's mouse handler. A right press can open the window menu, which runs an event loop of its own. Anything in that loop, such as the host's delete hook or an unload, reaches the destructor and destroys the frame. When the menu closes, CFrame::mousePressEvent carries on with a freed `this`, and the context-menu event that follows the press still goes to the frame.

Calling deleteLater on each window instead of delete is the obvious switch. It probably is not enough on its own. The call would be made from inside the menu's nested loop, and Qt may then process the deferred delete before the outer press handler returns. So I want to hold the windows back until no frame mouse handler is running at all. I'll keep a global depth counter, raised by a small RAII scope at the top of the press, release, double-click and move handlers. Nested handlers count too. The static CFrame::DeleteWindows hides each window right away and queues it. When the depth is zero, meaning ordinary teardown from the event loop, it hands the queue to deleteLater at once. Otherwise the scope that drops the depth back to zero releases it. The queue keeps the last-created-first order, and guarded pointers still skip anything already gone.

Hiding is not enough while a frame waits. Its timers and animations could fire, and its slots point into a question that is being torn down. Right after the windows the manager also frees its owned objects. So each waiting window that is a CBkDialog, and every CBkDialog under it, gets a ForgetQuestion call. That call stops the timers and direct-child animations, clears the mouse and scroll slots, and empties the popups, figures and blink controls. I also null m_pInfo on frames and help dialogs so nothing reaches the freed info. Clearing the slots makes the rest of the press handler a no-op, because the call helper probably skips null slots. That still needs a look.

Elsewhere, the destructor has to hand its windows over through this path, and its local vector can no longer be const because it is moved on. The existing teardown test expects destruction by the time unload returns. It now has to flush posted DeferredDelete events before checking the order: floating, item, dropDown, frame.

A new test should open the window menu with a right press on a frame. While the menu is up, it deletes the question, once through the host's delete hook and once by unloading. At that point the question pointer must be null, and the frame must still exist but not be visible. The learner then picks the expected close command. After the click, exactly one menu has been shown and no steps were recorded. Once deferred deletes are flushed, the frame is gone.